The main form's source does not match the project's formatting style. Its includes are out of alphabetical order, and the size computation in LayoutClick is wrapped differently from what the formatter produces. It should be brought in line so later edits show only real changes.

Near the top, QResizeEvent sits between QEvent and QGroupBox, and QTabBar sits before QScreen and QSplitter. Both are out of alphabetical order. In LayoutClick, the ternary that picks work.size() for kFullScreenLayout, or else the spec size clamped to the work area, breaks before the question mark. The formatter with the project's column limit probably keeps the condition and the first branch on one line, and aligns the QSize arguments under it. I plan to apply the formatter's output rather than hand-tune it, so a later formatting run leaves the file alone. Sorting the includes is harmless here because these Qt headers do not depend on one another's order.

Nothing about behaviour changes. The frame computation, the clamping with std::min, and the loop that retries up to twice while frameGeometry().size() differs from size all stay as they are. The layout walk test is being reformatted in the same way and gains an optional screenshot dump. It should still pass unchanged, since it checks that each layout reaches the wanted size (or, on a higher-DPI screen, stays on the screen) and that no widget is squeezed or pushed outside its parent.